Bulk inserts (the Inserter and creating a table from a result set) send every value through toStorage before binding it. That makes a converted copy even when the value is already what the column stores, such as text for a text column or a whole number for an integer column. This is wasted work on hot paths. Values that are already in their stored form should be bound directly, and the stored result must be exactly the same as before.

Right now every bound value goes through StorageValue::toStorage(value, type), and that returns a new QVariant even when nothing needs converting. I want a predicate, isStoredForm(value, type), that answers true only when binding the value as it is stores what toStorage would. That means a QString for the String, FixedChar, WideString, Memo and FmtMemo types. It means any of the integer metatypes (Int, UInt, LongLong, ULongLong, Long, Short, UShort) for SmallInt, Integer, Word, AutoInc and LargeInt. It means a Double for Float, Currency and BCD. Everything else returns false, so dates, bytes, bools and Unknown still go through conversion. I keep it conservative rather than generalising, because a false negative only costs the copy, while a false positive would change what gets stored.

The insert loops should then bind the value directly whenever the predicate holds. A test should check a table of cases. It should cover the string "12" in an integer column, 2.5 in an integer column, a bool, an int in a float column, and a QByteArray in a text column, all of which must be false. For the true cases, the test should confirm that toStorage keeps the same text and the same kind, whether text, whole number or floating point.